The stats tool works out in three separate places whether the --svg chart goes to standard output ("-") or to a named file. Each place spells the test out inline, and the wording differs from one to the next. Option parsing uses it to reject the CSV and the chart both going to standard output. The overwrite guard uses it to protect the draw history. The distribution report uses it to pick where the chart is written. I want that decision to live in one place so the three call sites cannot drift apart. Behaviour must stay exactly as it is now.

Today parse_options builds a local svg_to_standard_output as "svg_path is non-null and is_option(svg_path, "-")". It uses that to refuse --svg - together with CSV output. refuse_overwriting_history builds svg_file as "non-null and not is_option(svg_path, "-")" before calling same_file against draws_path. run_distribution_report builds svg_to_standard_output again. It then opens the replacement file under "svg_path non-null and not to standard output". After the computation it writes to stdout if the chart goes there, and otherwise to the file under a bare "svg_path non-null". Each condition means the same thing, but it is phrased a little differently each time. Anyone editing one place has to know to edit the others too.

I'll add two small free functions next to StatsOptions. chart_to_standard_output(options) holds the non-null-and-"-" test. chart_to_file(options) holds non-null and not standard output, so the second is defined in terms of the first. That keeps them mutually exclusive, and both are false when no --svg was given. I prefer plain functions over a cached flag on StatsOptions. A flag would have to be filled in after parsing, and the overwrite check and the report would then depend on that happening in the right order. Deriving the answer from svg_path each time costs nothing.

The edge cases carry over unchanged. A null svg_path makes both functions false, so there is no chart and no file is opened. "-" counts as standard output and never reaches same_file or begin_replacement. In run_distribution_report the final write branch changes from "svg_path non-null" to chart_to_file. That is equivalent only because the standard-output branch returns first, so the two forms agree there.

No other file needs to change for this. Existing tests should already pin down the behaviour, and I'd confirm they cover four cases. The first is --svg - with CSV being a usage error. The second is --svg naming the history file being refused. The third is --svg - writing the chart to stdout. The fourth is a named --svg file being created, with an unwritable one reported before the computation runs.